When a server's connection is lost, viewers that are waiting on one of its cameras for a picture are left hanging. They get no answer until their picture wait runs out, and that wait can be long. The lost camera's pending waiters should be answered right away, with no picture. After the connection is restored, a new request should reach the new camera and get a real picture. This matters because a client blocked on a camera that no longer exists cannot fail fast or retry, and it holds its request open for nothing.

Today the camera object's destructor releases the worker, which stops the live video, and then clears the sample queue. Nothing in that path touches the waiter list. Any viewer still sitting in m_waiters when the camera goes away with its connection is answered only by its own picture-wait timer. My fix is to drain m_waiters under m_waiterLock in the destructor after the worker has stopped. I then complete each group outside the lock, using the existing GroupWaiters helper and calling Complete with a failure flag and an empty JPEG. Going through the grouping keeps completion per server and size, the same way HandOver does for real pictures, instead of adding a second path for answering waiters.

Ownership is the harder part. The destructor has to actually run when the connection drops, and today RestartForWaiters captures a CComPtr to itself inside a posted lambda. That can keep the object alive, or resurrect it, while it is already being torn down. I want a reference that is taken only if the count is still above zero, so an interlocked compare-exchange loop on m_dwRef is needed, and a dying camera simply posts nothing. There is a second catch: if that last reference is dropped on the camera's own worker thread, the destructor would wait on its own worker. So WorkerThreadMain records m_workerThreadId, and the wrapper checks it. When a release happens on that thread, the wrapper hands it to a pool thread through QueueUserWorkItem. If no pool thread is available, the camera is kept rather than destroyed under its worker.

One edge case is waiters sharing a size on a server: they should all be answered together. Another is a restart that races with teardown; the posted job must not revive the camera. A third is completing waiters while still holding the lock, which could deadlock if Complete calls back in, so completion happens after the lock is released.

The test should set PictureWaitMs far beyond the polling wait, so that only the loss can produce an answer. It mutes the camera so that the waiters really pend, and queues several waiters across two sizes, then checks that all are pending. After LoseConnection, every waiter must report 0 with an empty JPEG, and the pending count must drop to zero. After RestoreConnection and unmuting, a new request must succeed with a 352×288 JPEG, which proves the new camera serves requests.